The main window's work is moving off the UI thread into a background session, so editing latitude, longitude or the time zone no longer finishes before control returns. The close tests must wait for that work, or the screen dump and saved settings may reflect unfinished state.

The main form now owns a Session that computes in the background and reports through signals, such as dayChanged, flagsChanged, eventsChanged and idle, instead of pumping events through Process_Messages. Today the close tests set Edit_nLat or Edit_eLon and press Return, the first one also changes ComboBox_TZone to index 17, and then they call close() straight away. That assumes each edit is fully processed when the key click or setCurrentIndex returns. With an asynchronous session, the form can still be busy when close() runs. The test would then race the computation, and the written Screendump.bmp or settings record could miss the new values or be taken mid-render.

I make each test wait after every edit until the form is quiet. I use a test::Settle helper on the window and assert that it succeeds, so a hang shows as a clear failure rather than a flaky comparison. Settling after each input, and not just once before close, keeps the order of the two edits fixed. That also stops a time-zone change from overlapping a latitude recompute. The unwritable-dump test needs the same wait, because the single reported message and the settings read back must come from a finished state. Other tests that drive inputs and then inspect results probably need the same wait too, and I still need to look at those.